The web display backend uploads the whole ARGB framebuffer to the browser on every frame, even when only a small area has changed. That wastes bandwidth and time on each refresh. The web backend should pass along which part of the frame changed, so only that area needs updating.

Right now the web backend's show_frame takes only the ARGB span. It checks that the span covers width times height from display_geometry(), then calls zk_web_show_frame with the pointer and full dimensions. The JS side has no way to know which pixels changed, so it probably redraws the whole canvas each time. The show_frame override signature is changing to take a FrameRect describing the changed area. The simplest use here is to forward that rectangle's x, y, w and h straight through the extern "C" zk_web_show_frame declaration as four extra ints.

I keep the full buffer pointer and full width and height rather than copying out a sub-buffer. That way the JS side can index rows by the real stride and copy only the rect, with no extra C++ allocation. The existing size guard stays as is. The JS implementation of zk_web_show_frame must take the new arguments. It should also clamp or handle an empty rect, or one that covers the whole screen. A test should check that a partial rect updates only those pixels and that a full-screen rect still updates everything.